The deduction-slip window (扣款单) is still called TForm28 everywhere: as its class, as the binding in its window shape, and as the key it registers under in the window catalogue. It also reads the current user through the context field CurUser. These names say nothing about what the window does, and they don't fit the rest of the code, which is moving to descriptive names such as GoodsWindow, SizesWindow and MainWindow. The window should get a name that says what it is and use the descriptive user-name field, with no change in what it does.

Today this file defines TForm28. It is a MasterDataWindow built from deductionShape(), and its binding is the string "TForm28". Its behaviour sits in reread, removeAtOnce, added and statusTexts. addDeductionWindow inserts a factory under the key "TForm28" into catalogue.children. In added, the new row's deductid is the next stored key, no is the document-number text for that key, and madeby comes from data().context.CurUser. None of that is in question. The only problem is naming: TForm28 and CurUser are opaque. The sibling windows are becoming GoodsWindow and SizesWindow, and the context field is becoming userName. This file has to follow, or it won't compile against a context that no longer has CurUser.

I'll rename the class to DeductionWindow and update every member definition to match. The binding string and the catalogue key both become "DeductionWindow", and madeby reads context.userName. I could keep the old string keys and rename only the C++ class, which would leave persisted or routed identifiers alone. But the other windows change their binding strings too, so a half rename would leave this window as the odd one out. Binding, catalogue key and class name should stay one name.

The string key is the risky edge. Anything that looks the window up by "TForm28" will silently fail to find it: navigation entries, menu routes, saved layouts, or settings keyed by binding. Those lookups still need a check. Nothing in this file names the header, but the class declaration there has to be renamed as well. Any place that includes it or refers to TForm28 by type also needs a look. The context struct's rename from CurUser to userName has to happen at the same time.

A test should open the window through the catalogue under "DeductionWindow" and check that it is a MasterDataWindow with caption 扣款单 and binding "DeductionWindow". It should add a row and check that madeby equals the session's userName, and that deductid and no come from nextDeductionKey. It should also confirm that "TForm28" no longer resolves, so no stale route goes unnoticed.